Text laid out along a path drifts when that path has long or large curves. Every Bézier segment becomes a fixed number of straight chords, whatever its size. Arcs get a count based only on the angle they sweep. On a large curve the chords cut well inside the true shape, so the flattened path comes out shorter than the real one. Glyph positions measured along it then slip by visible amounts. The fix should follow the real curve closely enough that distances along the path are accurate to well under a pixel. Small curves should not get needlessly dense, and the existing cap on total vertices must still apply.

Right now `flatten` turns every cubic and quadratic into exactly `k_curve_steps` chords, which is 16. An elliptical arc gets `max(4, |dt| / (π/16) + 1)` chords, so its count depends only on the swept angle, never on the radius. A chord is always shorter than the arc it spans, and the shortfall grows with the size of the curve. On a big curve, 16 chords lose a measurable amount of length, and any lookup of "distance along the path" drifts by that much. Text on a path needs exactly those distances to place glyphs, so a large curve skews the layout.

I want to pick the chord count from the curve's physical size. For Béziers, the length of the control polygon is a cheap upper bound on arc length. That is the sum of the hypot distances cx→x1→x2→x for a cubic, and cx→x1→x for a quad. For an arc, |dt| × max(rx, ry) bounds the length the same way. Putting one shared helper, `curve_steps`, in front of all three keeps the rule in one place: roughly two chords per user unit, clamped to between 8 and 256. I could instead do adaptive subdivision on flatness, but that is more code and more recursion to bound. For this purpose, a step count tied to length is enough. The clamp keeps tiny curves from collapsing to a single chord and keeps a huge curve from blowing up the vertex count. `k_max_path_vertices` still cuts off hostile input, presumably inside `polyline::add`, which I should confirm. With the lower bound of 8, one effect is that very short arcs now get at least 8 steps instead of 4.

There are edge cases. A degenerate curve where all points coincide, or a NaN length, must not yield zero steps, or the division by `steps` goes wrong. That is why the helper returns 1 when the length is not greater than zero, and the negated comparison also catches NaN. An infinite length hits the min and gives 256. The cast to int runs only after clamping, so it cannot overflow.

Tests should flatten a large circle or quarter-circle, built from arcs and from cubics. The measured polyline length should then match the analytic length to within a small fraction of a unit, which the old fixed counts would miss. A zero-length curve should still produce one vertex without crashing. An enormous curve should stay at the 256-chord ceiling.